After an ADIF import, the prefix statistics file is not rebuilt. The imported QSOs never show up in the per-prefix counts until something else triggers a rebuild. The EDI import does rebuild it. The ADIF import should also end by updating the prefix statistics, with its usual notice. The board caption should show the recount for the current band. The import summary message should still come last.

Today the refresh after an import reloads the list and recounts squares and départements through Coloriage_Dpt_DDFM. After that it branches. ADIF sorts the log and selects the last QSO. The other path (EDI) selects the last QSO and calls Mise_A_Jour_Prefixe. ADIF therefore leaves the prefix file untouched, and the existing test even asserts that F4ABC_Prefixe.txt is byte-identical to before. The fix is to let every format share the tail: the sort stays ADIF-only, and the selection of the last QSO and the prefix rebuild run for all formats. I also replace the bare Coloriage_Dpt_DDFM call with Recompter_Tableau. That method recolours the board, sets the band and captions Frame3 with the count, so the frame title reads like " 2 Départements sur 144 Mhz". It has to move from protected to public in the header so the import code can call it.

The test needs to flip its expectation. The first service message should be the "Le fichier Prefixe va etre mis a jour" notice. The prefix file should differ from before. The line found for F3CCC should have a non-'0' flag at Colonne_Drapeaux + 10, which I take to be the 144 Mhz column. MAJ_Prefixe_En_Cours should be back to false, and the last message should still be the band-replacement summary. It should also check the Frame3 title and that Temporaire8.txt is gone. The rebuild has to run after the sort, so the statistics probably read the final log.